Which strings a mobile-broadband answer carries, and how each is redacted, is written out by hand in the redaction code: a switch over every getter, array elements picked out by array name, a local list of treatments. The same records are also spelled out separately in the platform header, the simulated scenario types and the recorder. Adding or changing a getter or a record field means editing all of these in step, and a redaction list that falls out of date fails silently. Redaction should follow the one shared description of the getters and records, so that it cannot drift from them.

Today SlotsOf maps each intercept::Op to a hand-built Slots list. Each Slot pairs a BSTR pointer with a local Treatment and, for pseudonyms, a Redaction::Stem. For example, GetInterfaceCapability lists deviceID as DeviceId and the five other caps strings as Kept, and GetConnectionState pseudonymizes profileName as a Profile. ArrayElement is resolved by comparing call.arrayName with "telephoneNumbers", "provisionedContexts" and "preferredProviders". The order of each list carries meaning: identifiers come before the text they may turn up in, so the redaction learns what to mask before it reaches that text. That order is kept only by writing the lists carefully.

The same knowledge now lives in the platform header as field lists. Each field has a Text tag, such as DeviceId, Kept or None for non-strings. mbn_getters.h describes the getters, and the simulated types and the recorder are being generated from these lists. So the cleanest fix is to drop Treatment and let Slot carry that Text kind directly. The stems then follow from the kind: InterfaceName, ConnectionName and ProfileName each map to their Stem inside Redacted. Kept and None both fall back to KeptText. I could keep Treatment and add a translation table from Text, but that would just be one more list to maintain.

SlotsOf then expands PARAVUE_MBN_GETTERS. A VALUE row casts out to its Out type and asks an overload for its slots. A lone BSTR gives one slot of the row's kind. A record expands its FIELDS list through PARAVUE_MBN_RECORDS. ConnectionStateOut walks PARAVUE_CONNECTION_STATE_FIELDS, passing state->field, since that struct already holds pointers. Anything else yields nothing. Non-string fields are filtered two ways. A catch-all Add overload ignores pointers that are not BSTR*, and Add also drops Text::None.

An ARRAY row yields slots only for ArrayElement, never for the getter call that hands out the SAFEARRAY. PART, QUERY and LISTED rows produce no case and reach default. For an element, I take call.array when it is set, otherwise the op itself, instead of the array name. That means whatever issues element calls has to fill call.array with the getter's Op, and that still needs checking.

The ordering rule moves into Add: after each insertion, a stable_partition on IsIdentifier keeps identifiers (subscriber, ICCID, device ID, phone number) ahead of everything else, while keeping declaration order within each group. This makes the order independent of where a field sits in its record. Slots stays a fixed std::array of 6 so it still works when memory runs out. Add indexes without a bound check, though, so six must cover the most strings any record tags. The caps record has six today, so a record that grows past that would write out of range. That limit deserves a compile-time check or at least a test.

A test should pin down the earlier behaviour per getter:
- deviceID is masked in the other caps strings and placed first, despite sitting tenth in the field list.
- Telephone number elements get TelephoneNumber.
- Whatever context fields carry Secret, presumably userName and password, are masked while accessString is kept.
- Provider fields are kept.
- The profile name from GetConnectionState gets a profile pseudonym, and the interface and connection IDs get their own stems.
- An ARRAY getter call by itself yields no slots.
- An element whose call.array is unset, or points at a getter that expands to no slots, comes back untouched.